A sync pass decides its uploads and remote deletes from the server listing taken at its start, and then acts on them without checking again. If another client changes or replaces a server file, or drops a new item into a folder, in that window, the pass overwrites or deletes that client's work. A local file that is moved away and back during the pass can also be lost or wrongly taken as deleted. Whatever reached the server after the listing must survive, count as nothing in this pass, and be picked up by the next pass.

Today the pass plans its actions from one listing and carries them out with plain PUT and DELETE requests. Nothing stops the server from taking a write that rests on stale information. If another client writes "theirs" to a path after the listing, the planned upload of "mine" replaces it and the planned delete removes it. Both are silent losses, because the journal then records a state that no longer matches what that client meant to keep.

The fix has to be a check the server makes itself. A fresh listing or a HEAD request right before each action would only narrow the window. So the client side gains conditional variants of put and remove. They send If-Match with the listed entity tag, If-Match: * when the listing only knows that something was there, or If-None-Match: * when nothing was. A 412 answer means "nothing changed", not an error. For those paths the pass must leave the journal alone and add nothing to uploaded, deletedRemote or errors, so that the next pass sees the new server state and reports a conflict or a download.

The tests have to cover the tag forms the server actually gives out. A file written moments ago carries a weak tag, and one with an older modification time carries a strong one. The two may be treated differently under If-Match, so I add an age_remote helper on the fixture that moves a server file's time back an hour, giving it a strong tag at once. The folder-to-file case matters too: a delete planned for a folder must not remove the file another client put at that path instead.

I use one table-driven test over six cases: upload over a changed file, over a changed aged file, and where nothing was; delete of a changed file, of a changed aged file, and of a folder that became a file. Each case resets both sides, runs a first pass, and changes the local side. It then hooks the recorder's before callback so that the server change happens exactly when the planned action comes up. The test expects that single action to be recorded and zero counts. It also expects "theirs" on the server, the local file and the journal unchanged, the expected next-pass action, and then a quiet pass. I format the action with fmt to compare it, and use std::function and std::optional for the steps and the expected remote text.

Folders need their own test, because a recursive delete of a folder would take a newly added child with it. After deleting d locally, the pass deletes d/e.txt, and right before deleting d a new file lands in it. Only one delete may count, d/new.txt must remain, and the next pass must create d locally and download the new file. How the folder delete stays conditional still needs a look in the pass itself.

Last, the local side can change too. With *.tmp excluded, renaming y to y.tmp looks like a delete. If y comes back before its remote delete, the pass must notice it and keep the server copy, counting one delete. If it comes back only after the delete, the journal must not still claim y is on the server, or the next pass would delete the local copy. Instead, that pass must upload y. In both orders y ends up on both sides and z is gone.